When `tamsel run` reports a problem, it prints the module's path and the program name to the terminal exactly as they are. If a path or program name contains control characters, these go straight to the user's terminal and can garble the message or move the cursor. The tool's other commands are getting the same treatment. These messages should show such bytes in a visible, escaped form so the report stays readable and honest.

In this file, three stderr messages interpolate text the user or the filesystem controls. The first is the "cannot find … beside the tamsel tool at …" message. The second is the message saying the module path contains a blank or a colon that LD_PRELOAD cannot carry. The third is the execvp failure line, which prints argv[0]. Each passes the raw text (`c_str()` or `argv[0]`) through `%s`, so any control byte reaches the terminal unchanged. Other commands in the tool are moving their path and message output through a shared `EscapeControlBytes` from patterns/text.h. I'll use that helper here as well rather than write a local filter, so the escaping looks the same everywhere.

The change is confined to the displayed strings. The `access` test, the blank/colon check, and the value FindModule returns all keep the real path. The "command not found" decision still looks at the unescaped `args[0]` for a slash. The escaped temporaries live until the end of the full fprintf expression, so their `c_str()` stays valid during the call. A test should run a program name with an embedded escape or newline through `tamsel run` and check that stderr shows it escaped while the exit code is still kExitNotFound. It would also be worth checking that ordinary names print unchanged.